Source selection for the compiler driver needs three fixes. First, it decides whether a source is out of date only by comparing it with its class file. Once the driver keeps a build record, selection should consult that record when one is available. Second, the caller cannot tell when a wildcard matched nothing or a name found no regular file, so it cannot report that there are no Java sources at all. Third, a queued source deleted between the walk and the compile should be dropped with a warning on standard error, not fail the run.

Right now TSourceSelection takes a force flag and an output directory. ConsiderSource queues a path when the force flag is set or when IsSourceOutOfDate says the class file under output_directory_ is stale. ExpandArgument prints NoFileMatching when a pattern finds nothing. When a named file is passed over, it just returns. In neither case does the caller learn anything, so it cannot tell that nothing usable was named from everything being up to date. ScanDirectory walks trees without telling anyone which directories it entered. CheckQueuedSources assumes every queued path still exists and goes straight to java.AddSourceRoot.

I'll give the constructor an optional TBuildState pointer that defaults to null, so existing callers and tests keep the class-file rule. When the state is present, ConsiderSource asks state_->IsUpToDate(path) instead. The paths reaching it come from the walk or the argument search and are already full, so I pass them as they are. ScanDirectory also reports each directory to state_->NoteDirectory, presumably so the record knows which trees were covered and can spot deleted sources. I considered folding the record check into IsSourceOutOfDate, but that free function only knows an output directory. Keeping the choice inside the selection keeps both rules side by side. For unmatched arguments I add an unmatched_ flag with an Unmatched() accessor and set it in the empty-pattern branch and the PassedOver branch. It is separate from Missing(), which lists arguments that named nothing at all. The header comments need updating to describe the state parameter, the accessor, and the new dropping in CheckQueuedSources.

A source can vanish after the walk, for example when an editor or a checkout removes it. CheckQueuedSources should then test FileExists first, write SourceVanished on standard error, and erase the entry, advancing the iterator through erase. This happens before AddSourceRoot, which would otherwise probably fail on a missing file. The compile rounds elsewhere apply the same filter before each round, since the compiler would fail the whole run on a missing file. The messages live with the other compile texts.

A test should build a small tree with two sources, expand it, delete one, and run CheckQueuedSources with a fake console and Java host. It should pin down three things: the queue holds only the kept file, the errors text is exactly the warning line, and nothing goes to normal output. The null-state path stays covered by the existing tests, which construct the selection with two arguments.